When a reverse-DNS run resolves addresses very quickly, for example on a large list with fast answers, the window freezes for a while. Every pending result is drained and appended to the result boxes in one go, so a single turn of the event loop can take a long time. During that turn the UI does not repaint, the progress bar stalls and buttons such as Stop do not respond. The window should stay responsive however fast answers arrive. Results should still show up promptly and completely, and the run should still be recognised as finished at the end.

Today TakeDNSResults runs when the single-shot FDNSTimer fires, 50 ms after the worker signals through DNSResultsWaiting. It calls FDNSRun->Take(), which moves out everything pending as one TDnsLookupBatch, and appends it all to Memo3 and Memo4. Nothing bounds the size of that batch. If thousands of results pile up inside 50 ms, one handler call appends them all, and the window is blocked until it is done. The delay only adds to the pile.

I want each turn of the event loop to take a bounded amount of work. The worker side will keep results in chunks of kChunkResults, and Take will accept a maximum and report through an out-parameter whether more chunks are waiting. On the window side I loop, taking chunks until about 20 ms have passed on a QElapsedTimer or nothing remains. Then I update the progress bar and Label7 once. If more is waiting I restart FDNSTimer with a zero interval, so the rest arrives on the next turn after painting and input have been handled. I considered taking one chunk per timer tick, but that wastes time when chunks are small. A fixed count of chunks per tick does not adapt to how expensive the appends are. A time budget handles both cases. Since the timer now gets two intervals, I pass 50 or 0 to start() each time and drop the fixed setInterval.

Take sets FNotified to more, so while chunks remain the worker does not signal again. That makes the window's own restart the only thing that drives the rest, and it must not be skipped. Finished is true only once nothing is left, so FDNSRun.reset() cannot drop results. Total now travels separately from the chunks, which is probably why the batch's Total must still be checked on every chunk. A test should feed far more than one chunk quickly and check that every line arrives in order and the final count is right. It should also check that the run ends, and that no single handler call takes much longer than the budget plus one chunk.